On kernels older than 5.6, the io_uring batch opener answers every open or read with EINVAL, and a file that is really there can end up treated as missing. The ring should be used only where the kernel supports it. Everywhere else, and whenever an open fails for any reason but a missing name, files should still open correctly.

Today TIoRing's constructor sets up the ring with io_uring_queue_init_params and then carries on. Success there only means the kernel has io_uring, not that it has IORING_OP_OPENAT, IORING_OP_READ or IORING_OP_CLOSE, or that it can read at the file's current position. On an older kernel each queued operation comes back with EINVAL. TPairOpener::OpenTogether then takes that negative result as a failed open, even though the file exists. So after init I ask for a probe. I keep the ring only if the probe exists, the features include IORING_FEAT_RW_CUR_POS, and all three opcodes are supported. I free the probe either way. If anything is missing I call io_uring_queue_exit and return early, which leaves the ring unusable, the same as when init itself fails. Checking the features once up front is better than guessing from EINVAL after the fact, because EINVAL can also mean a bad argument.

The ring can still fail an open for other reasons, so OpenTogether needs its own fallback. After ring.Run, every result that is negative but not -ENOENT gets a plain openat on the right folder, and a failure there is stored as -errno. That needs cerrno. I should also check that callers handle an unusable ring by taking the ordinary path. A test should force the probe to fail and show that existing files still open. It should also show that a -ENOENT result is never retried.